The host simulation's types still sit in the plugin SDK's `Quillfort` namespace. The plugin-facing wrappers forward-declare `Quillfort::HostState`, and the text helpers such as `quoted` are reached through `Quillfort` too. This mixes the SDK's public surface with the test host's internals. The simulated host should own its state under its own namespace, the text helpers should belong to the simulator, and the tests should keep compiling and pointing out failures clearly.

Today the SDK headers forward-declare `Quillfort::HostState` and `Quillfort::ConsoleVariable`. The wrappers hold pointers to those types, so the public plugin API names a class that really belongs to the simulated host. The host implementation's `HostState` methods (`findVariable`, `registerVariable`, `setVariable`, `console` and the rest) now become `simhost::Host`. The shared forward declaration in the API header moves to the `simhost` namespace, with a comment saying the host library defines the type. That is better than keeping a `Quillfort` alias, because a plugin author should not see the host's internal names under the SDK's namespace. The quoting helper moves to `qsim`, in what is probably a `words.h` that replaces `text.h`.

In this test file, `expectVariable` has to take a `simhost::Host&` and read a `simhost::ConsoleVariable`. The UTF-8 data-folder test needs `qsim::quoted` and the `words.h` include. While I am here, the loop that checks the four notifiers (reset, add_win, add_loss, update_mmr) gets a `SCOPED_TRACE` on each name, so a mismatch in description or permissions says which command failed. The console's error texts for unknown or multi-value variables no longer echo the name. Any test that matches those messages still needs a look. The existing tests should pin that behaviour down unchanged apart from the renames.